Each caller of a service request has to remember to set a flag when the body is the user's own page or file. Without it, a page that only quotes the service's error text is judged a failure. Error detection should recognise the real error answer by itself, so callers need no flag and no page or download is wrongly refused.

Today JudgeAnswer takes a dataIsUserContent flag, and each caller passes it in through Options.userContent. When the flag is set, a body counts as an error only if its first 64 bytes, trimmed, begin with {"error": and IsServiceError also agrees. When the flag is not set, IsServiceError decides alone, so quoted error text inside a page can pass as an error. Page content, attachment downloads and OneDrive downloads all set the flag, and forgetting it in one place means a page gets wrongly refused. I'd rather parse the body as JSON and treat it as a service error only when the top-level object actually is the error object. Then user content needs no special case and the flag can go.

I drop userContent from Options and from every caller, and JudgeAnswer loses its third argument. Object() and the list check should use the same JSON reading, so error detection and the expectation checks agree. The session test should pin that a plain Get() expecting Text, with no options, succeeds even though the page quotes an error.